When a weasel flight is aimed at a ground group that is member 0 of mission 0, its target is recorded as the numbers (0, 0), which also read as "no target". If the weasel is then aimed somewhere else, the first group keeps a stale record naming the weasel as its attacker. It should lose that record, exactly as any other target does when a flight is re-aimed.

In drop_mission_target, the path that finds the old target from tgt_mission and tgt_index and calls clear_flts_targeted_here on the matching flight or group is probably guarded by a check that treats (0, 0) as "nothing targeted". A real target at member 0 of mission 0 therefore falls through without being cleared. I could special-case mission 0 in that lookup, but the numbers alone cannot tell "no target" apart from that member. The flight already keeps back-references in held_by_flts and held_by_grps, so in the fallback branch I clear from each holder listed there. clear_flts_targeted_here takes the entry off the very list I am walking, so I loop over a copy of each vector, which needs <vector>. When nothing holds the flight, both lists are empty and the branch does nothing.

The test places one group as member 0 of mission 0 at (100,100) and a second group of mission 3 elsewhere. It aims the weasel at (100,100) and checks that the record and the (0, 0) numbers are set. It then moves the first group to (399,100) and the second to (100,100), and aims the weasel again. It should pin down that tgt_mission becomes 3, that the second group records the weasel, that the first group's get_is_targeted() is 0, and that held_by_grps holds only the second group.